Camellia-256 runs every operation through lookup tables: the key schedule, single blocks, the CBC chain and bulk decryption. Even printing the traced key uses a lookup string. The key and data bytes therefore choose which memory addresses are read. I want constant-time code to be the default, using the best path this CPU supports (GFNI, AES-NI, or portable code). The table code should remain available behind a setting. Tests and benchmarks also need a way to build a context for any specific path and to check whether the CPU supports it, so each path can be checked against the published vector and OpenSSL, and timed.

Today `camellia_create` expands the key with `f64`, which calls the table-driven `feistel`. `camellia_encrypt`, `camellia_decrypt` and `camellia_encrypt_cbc` all go through `cryptBlock` or the register-resident table chain. `camellia_bulk_init` always asks `camelliaSimdBatchBlocks` for a vector batch. `camellia_trace_key` indexes a hex string with each nibble of the key. So there is one path, and on it key and data bytes pick table addresses everywhere. The constant-time round functions and block loops already exist behind `camellia_ct.h`: `camelliaX86F`, `camelliaPortableF`, `camelliaX86Blocks`, `camelliaPortableBlocks` and the two CBC entries. What is missing is a way for a context to use them.

I plan to store the path in the context. `camellia_create` picks the tables when the system setting asks for them, and otherwise picks GFNI, then AES-NI, then portable, whichever the CPU has first. A separate creation entry takes an explicit path and calls `fatalError` if `camellia_path_available` rejects it. That lets tests and benchmarks walk all four paths. The per-block entries check the path. The table path keeps `cryptBlock`, and every other path goes through one helper that hands a direction's ordered keys to the portable or x86 loop.

The key schedule needs care. It is tempting to run `f64` on whichever path the context uses. But the same passphrase is expanded again on every run, so even a tables context should expand its key through a constant-time round function. `f64` therefore takes a path, and the tables case gets the best constant-time path instead. The constant-time loops take subkeys as 64-bit words in the order each direction consumes them. I precompute both orders once at creation and do not reorder per call. Encryption follows the key table as stored. Decryption reads slots 32 and 33 first, then the middle subkeys from the far end, then slots 0 and 1. These ordered keys are key material, so `camellia_release` must wipe them along with `keyTable`.

Bulk decryption has a choice to make. The byte-sliced GFNI vector code is faster than both the table code and the GFNI scalar loop, so I keep it for GFNI and tables contexts. For AES-NI and portable, the batch is set to zero. On those paths `camellia_bulk_decrypt` must then send the blocks through the constant-time loop before it reaches `decryptLanes` and `cryptBlock`. Otherwise an AES-NI context would quietly fall back to tables. `camellia_decrypt_blocks` and `camellia_export_subkeys` probably keep working from `keyTable`, but their dispatch still needs a look. The hex trace switches to an arithmetic digit: subtracting the nibble from 9 in unsigned arithmetic and shifting right by 8 yields a mask of 39 exactly when the nibble is above 9. That gap skips the characters between '9' and 'a'.

I considered choosing the path globally at call time instead of per context. I rejected it because tests and benchmarks must be able to hold contexts for different paths side by side, and because `camellia_path_available` gives them a clean skip on CPUs without a feature.

Tests should run the RFC 3713 vector on every available path, covering one block each way, the CBC chain with a zero chain value, and in-place block decryption. They should also compare random keys and blocks against OpenSSL on each path, with all-zero and all-ones keys included. The Windows program needs the same loop over paths. Its SIMD-versus-tables comparison should request a tables context explicitly, since the default is no longer tables. The benchmarks should take the path as an argument, label each result, and skip paths the CPU lacks.